The result memo on the queries page never wraps long lines. It scrolls them sideways. A signed document or a log several KB long sits on one line, so reading it means dragging a horizontal scroll bar across thousands of characters. Long lines should wrap at the memo's width, after the last blank before the edge, or at the edge when there is no blank. The horizontal scroll bar should go away. Selection, copying, keyboard movement and "Localizar" should follow the wrapped rows, and the layout should redo itself when the memo is resized.

Right now TResultMemo keeps the text in code page bytes with an index of line starts. It tracks longestLine_ so it can size a horizontal scroll bar, and that bar is set to ScrollBarAsNeeded. Each line is exactly one screen row. For a result made of one huge line, such as a Base64 payload or a signed XML, that is unusable. So the need is a layout of visual rows that sits between lines and the screen, and longestLine_ and the horizontal scrolling it drives both go away.

The font has a fixed pitch, so a row is just a count of characters. Qt's own text layout would handle wrapping, but the memo deliberately avoids turning whole lines into QStrings, and it has to cope with logs of tens of MiB. So I plan to keep, for each line, the index of its first row (firstRows_, with a sentinel at the end so that RowCount() is firstRows_.back()), plus the offsets where each row breaks (rowMarks_). The break rule is this: if the rest of the line fits, take all of it. Otherwise break after the last blank within the row, and let any blanks that run past the edge hang on that row, as word-wrapping editors do. If there is no blank, break hard at the edge. Blanks here mean space and tab.

AppendText can only change rows from the previous last line onward. So I remember lineStarts_.size() - 1 before appending and lay out again from there, which keeps repeated appends cheap. A change in width means laying everything out again, so the resize path has to recompute columns_ and the rows. clear() has to reset firstRows_ and rowMarks_ to their empty states and stop touching the horizontal bar. HeldBytes should count the new vectors. Painting, hit testing, Up/Down, Home/End, scroll-to-cursor and find all need to think in visual rows. Find in particular has to scroll to the match's row, not its line, or a match deep inside wrapped lines lands off screen. I'll also expose RowCount(), Columns() and cursorRect() for tests.

Edge cases: text that is exactly the row width must not produce an empty extra row. A word longer than a row splits at the edge after any earlier break. Each source line wraps on its own, so a CR LF always starts a new row. The empty memo still needs one row. Selected or copied text across a wrap must not gain line breaks. Only real line ends appear as "\n".

The test builds its own memo and resizes it until Columns() is 20, then checks each row through the keys. Ctrl+Home first, then Shift+Down one row at a time, diffing the selection each time. It covers an exact fit, one character over, wrapping after a blank, hanging blanks, an overlong word, two lines, and a 3000-character line. It also checks that the horizontal bar is hidden, that copying returns the unbroken text, and that resizing to a 40-column memo's size re-lays the rows. For find, I add a case with many long wrapped lines before the target. It checks that cursorRect() stays inside the viewport and that the vertical scroll has moved.

There is also a benchmark for re-laying out the 32 MB log at a new width. The fixture must put the queries page on screen, so the memo has its real width.